The test sources and the input-line code are formatted inconsistently. Some lines run past the column limit. Case labels sit flush with their switch or are crammed onto one line. Trailing comments in table-driven tests are padded to varying columns. I want the code brought into line with the project's automatic formatter so that formatting checks pass and future changes stay free of whitespace noise. Behavior must not change.

In the removing-keys test, the table of cases aligns its trailing comments with extra spaces. Each row has its own padding, which no longer matches what the formatter produces for the aligned group. For example, "a^"}, is followed by five spaces while the shorter rows get more. I'm only normalizing that padding to the formatter's alignment. The case data itself is untouched: the inputs, caret positions, DIR_BACKWARD/DIR_FORWARD directions, expected results and after-strings all stay exactly as they are. The alternative would be to hand-tune each file, but that would drift again. It is better to run the formatter across the touched sources and accept its output wholesale.

The same pass touches other files. Over-long expressions get wrapped, such as the std::max/std::min substr in the kept-lookups test and the ternary span in useRelatedWords. Signatures like getRelatedChoices and listText are broken across lines. The one-line switch cases in runLineScript are expanded to indented, one-statement-per-line form. None of this changes semantics. The existing tests remain the check: they should still pass unchanged, and a formatter dry-run over these files should report no differences.